The browser window currently decides whether the text area should show the word and sentence being spoken, and it tracks whether the current reading is of the text area or a text read aside. The text-area highlighting should own that logic itself. Then any window that shows a reading gets the same behaviour, and the browser is left handling only its avatar.

Today TfrmBrowser::followSession connects the session's wordSpoken, sentenceSpoken, readingStarted and readingEnded signals. It keeps m_followingReading, set on readingStarted from !isReadingAside(), and uses it to guard calls into m_spokenText. The ending also branches: when stopped, the text calls stopSpeech, so the caret stays on the word; otherwise it calls endSpeech. Whether the text area follows a reading is really the highlighter's concern. The browser only holds it because that is where the connections were wired.

I'm giving SpokenTextHighlighter a follow(ReadingSession*) that makes those four connections and keeps its own m_following flag, defaulting to true as before. The browser's flag goes away. followSession calls follow and keeps the visemeSpoken handler plus a separate readingEnded handler for the avatar's resting face, which now fires regardless of the flag, exactly as it did before. Tests should pin down two things. First, an aside reading leaves the selection and italics untouched, including at its end. Second, a reading of the text area ends with stopSpeech when stopped and endSpeech otherwise.